King safety needs the squares a slider ray covers from a square: every square up to and including the first occupied one, or the whole ray when nothing blocks it. The bitboard ray code only gives the first blocker. Add this set and test it against a board walk in every tested position, as the existing ray helpers are tested.

Today the ray helpers hold a precomputed table, RAYS.squares[from][d], and FirstBlocker. FirstBlocker takes the direction as a template parameter D, masks the ray with the occupied set, and picks the nearest blocker: the lowest bit when D is below 4 and the highest bit otherwise. King safety is probably going to loop over all eight directions, so I want a runtime direction d rather than a template, and I want the covered set rather than a single square. The simplest way is to find the blocker bit b with the same countr_zero/countl_zero choice, then XOR the ray from `from` with the ray from b in the same direction. That drops everything beyond b and keeps b itself. If there are no blockers, the whole ray comes back. This also keeps the count of an empty mask, which is 64 in C++20, from indexing the table out of range.

EvaluateColourRest must now receive `occupied` and pass it to EvaluateKingSafety, which needs a new parameter. The test walks cells along RAY_STEPS[d], sets each square's bit, and stops at the first non-empty cell. It compares that against RayUpToBlocker for all eight directions. This pins down that the blocker square is included and that the d<4 split matches the step directions.